On the results page, opening a project whose serials are shorter than those of the point shown before leaves the grid's columns sized for the old texts. The columns then shift the first time a point is clicked. The columns should fit the point actually shown, so clicking between points moves no column. Separately, the empty point list should show a visible focus frame when it has keyboard focus.

Today refreshList calls fitColumns at its end, after setting the КТПР box and visibility. That happens before showPoint has put the current point into the grid. After File → Open, the grid still holds the previous point's long serials when the columns are fitted, so they keep room those texts no longer need. The next click re-shows a point and the widths jump. I'll move fitColumns to the start of showPoint, so the fit happens with each point show and not in refreshList. There is an edge: showPoint returns early when the shown point isn't in the list, and the grid keeps the last point. Fitting first still fits whatever the grid holds then. I still need to check that fitColumns is cheap enough to run on every point change.

The point list also becomes a PointCheckList, a QListView subclass. When the list is empty and focused, it draws the shared focus frame over its viewport, so a tab into an empty list is visible. The test should save two points as a project, then show longer serials. It should open the project, click each point in turn, and expect the column positions to match those taken at load.